The data client's requests (request sends, playlist uploads and the playlist check) go out with whatever user e-mail and id were last handed to it explicitly. If nothing sets them after the client is created, they go out empty. The user id in particular only becomes known after login, which may happen after the client object already exists. The client should carry the signed-in user the application object knows about: the e-mail as it stands when the client is created, and the id as it stands at the moment each request is sent. The listen log should likewise start out with the application's e-mail.

Today CDataClient::GetInstance just news the object, and m_email and m_userId stay empty until someone calls SetUser. SendRequest, UploadPlaylists and RunPlaylistCheck each copy both values under m_lock and use those copies. Nothing in this file pulls from the application object, so a client made before or without an explicit SetUser sends blank identity. The id is the worse case, because it arrives after login and the singleton may well exist by then.

I'll seed the user at creation time. When GetInstance builds the object and GetClientApp() returns an app, I read the e-mail through GetUserEmail and the id through GetUserId and pass both to SetUser. For the id, seeding alone is not enough. I could make the app push the id into the client after login, but that ties the login path to this class. A lookup at use time is simpler. So I'll add a private CurrentUserId that returns the app's id when an app exists and its id is non-empty, and otherwise falls back to m_userId under the lock. The three senders keep copying m_email under the lock and take the id from CurrentUserId. The call sits outside the lock scope, so the app query never runs while m_lock is held. The e-mail stays a creation-time snapshot, as the tests expect.

Edge cases: with no application object, as in most tests, everything falls back to SetUser values, so existing tests keep working. If the app is present but its id is still empty, the stored value counts. The stored value may itself be empty. An explicit SetUser id loses to a non-empty app id, which I think is acceptable. The header comment on SetUser and the declaration of CurrentUserId need updating. CListenLog::GetInstance gets the same creation-time e-mail seeding, with its comment adjusted. An unrelated test gets braces around a single-statement ASSERT in an if.

The test should release the singleton and construct a CClientApp with an e-mail set. It should assert that GetClientApp() returns it, then get the client, and only after that set the id to mimic a late login. Then it queues one request and checks that the recorded exchange carries the app's e-mail as "first" and the late id as "user". It releases the instance at the end.